If I'm dragging the Sun on the orrery dial and switch to another tab before releasing, the dial stays held. The clock stays frozen until I return. Leaving the view should let go of the dial so the clock resumes running.

Today OrreryView clears its hold in only one place: setAdjustWhat(OrreryHold::None), reached on mouse release. Switching tabs mid-drag hides the view, so the release may never reach it. adjustWhat_ then stays at the Sun hold. While the dial is held, the tick leaves the model alone, and the existing test pins that part down. So after a tab switch the displayed time no longer tracks now, even though the user can no longer see or move the dial. I'll override hideEvent to call the base implementation and then setAdjustWhat(OrreryHold::None). That covers every way the view gets hidden, not just the tab bar, and it reuses the same wasHeld transition logic that release uses, so any side effects of letting go stay consistent. Reacting to the tab controller's signal would tie the view to the window and would miss other hide paths.

In the existing Dial test, I'll extend TickLeavesTheModelAloneWhileTheDialIsHeld. It will drag the Sun without releasing, then set the window's tabBarController to another index. It then checks that adjustWhat() is None and that, after advancing a minute, updateLocalTime puts the model at now. A late mouse release at the end must do no harm.